Today a device that stops answering for three commands in a row is treated as lost, just like one that is unplugged. A device that is only slow, drips bytes without a line end, floods the line or sends garbage can end a session or a trace, or hold up an exchange for too long. Only a real hang-up should count as a lost device. Every other misbehaviour should be a failed exchange that ends within a fixed bound. Identification should keep the revision and name the steps that got no answer. A device that comes back behind the same port should be reopened with its old settings.

The current test, deviceLost, treats two cases alike. A line that hangs up after eight commands is lost with a single attempt. A simulator that falls silent after seven commands is also reported lost, with "no answer to 3 commands in a row", after two sends. The session turns a run of silent exchanges into a loss and tells the loss callback once. That is the behaviour I want to remove. Silence says nothing about whether the device is still there. A device that pauses for a second and a half during a slow operation should not end a console session or a trace. A hang-up is the only unambiguous signal, so only a hang-up should be a loss.

The rule that a timeout counts toward a loss is the obvious thing to tune: raise the count, or make it configurable. I don't think that helps. Any count still misreads a slow device, and it does nothing about a device that drips bytes without ever ending a line. That case probably escapes a per-read timeout entirely, because each byte counts as progress. So I want every exchange bounded in total time. At 57600 bit/s the bound comes to 200 ms plus 2014 bytes at the line rate. A drip, a flood or a run of garbage then just ends as " -> no answer!" after two attempts and is never marked lost.

Identification has to degrade the same way. When SSV answers but later steps do not, Identify should still succeed and keep revision 1.02.21. It should list the unanswered steps in order. A failed SPR skips SFS and AUN, so a device that is silent after the revision reports "PAN SNU SPR". For this I need to split opening the port (openPort) from identifying (Identify), and expose revision() and unanswered(). The simulator needs --silent-ms, --drip and --link options. I also need a pseudo-terminal peer that can serve canned answers, so that floods of 5000 characters and escape-laden garbage can be replayed exactly.

For the hang-up side, the session needs a way to reopen the port from its stored settings. While the device is gone, reopening must fail and the session must stay lost. Once a new simulator answers the revision behind the same link, reopening must succeed and clear the lost state. A following PRE is then answered on the first attempt, and the loss callback has still fired only once. I put the simulator behind a symlink so that the path survives between simulators. The test waits up to ten seconds for the link to vanish before it tries to reopen.

Elsewhere, the trace run has to poll on through failed polls and count them. After a hang-up it waits for its owner to reopen the port and keeps writing into the same report. The command-line tool gets a reconnect option for traces. The window has to count failed polls in its message line and hide the count at the next good sample. It also has to reset the console, including continuous sending, after a hang-up.

The test has to prove the bounds, not just the messages. A watchdog thread waits up to 20 seconds for the exchanges to finish, and cancels them through the session if they don't. The test then asserts that the session was never cancelled, so an unbounded exchange fails loudly instead of hanging the suite. For the device that falls silent for a while, a loop of up to eight sends must end answered, after at least two failures. The other rows must end unanswered, not lost, with two attempts and the " -> no answer!" suffix.